Toggling the technical table on the journal page only flips the mode. Heights computed under the previous formula stay as they were, so the table can show differences that no longer match its own formula. Switching should recompute every setup and record height under the new formula. Because that silently alters data, the user should be asked first and be able to decline. A declined switch keeps the table as it was.

Today acTechTableKorExecute hands the action's checked state straight to SetTechMode, and SetTechMode only sets Journal.TechMode and marks the state changed. An existing test even asserts that switching alone recomputes nothing. So a record computed as precise keeps its two-scale heights after turning technical on, and the reverse is also true. A record whose readings gave an invalid height in precise mode stays invalid even though the main scale alone would give a result. I want SetTechMode to produce a copy of the journal in the new mode, recomputed through the existing height recomputation, and replace the journal as a whole. The journal page should first ask whether the switch would actually change any setup or record height. Only in that case does it show a Yes/No question, with No as the default, naming the formula that will apply. If the user answers No, the action's check mark goes back and the mode stays as it was. When nothing changes, there is no prompt.

The GUI test should pin that No leaves TechMode, the checked action and the 121.0 height untouched. The prompt text should mention "пересчитаны". After Yes, the main grid should show "Ошибка", since 121 on one scale and 0 on the other disagree. The model tests need to cover both directions, including the invalid-to-valid case. The test comparing against a snapshot must take that snapshot after switching. The elevation-page expectations probably shift slightly too, and still need a look.